When recovery finds a journal from an installation that had completed, it clears the journal and download folder right away. Often nothing else on disk records which version was installed, so that version is lost. The journal should stay until the version is recorded, and a later run should finish the job.

At present, RecoverInstallation handles a committed journal by logging that it is finishing the install for `contents.version`. It then deletes the download folder tree and the journal, and reports Finished. Whatever depends on knowing the installed version never learns it, because the journal was its only record. I want the header's caller to pass a callback that writes the version to disk and reports whether that worked. If it fails, I log the failure and return the default result, so nothing is deleted and the outcome reads Failed. A later run then meets the same committed journal and can try again.

I am using a std::function and not a new dependency because it keeps this layer free of how versions are stored. The parameter defaults to empty, so existing callers behave as before. The header needs <functional>. The test should write a committed journal, check that the callback receives "2.0", and confirm that the journal and the .bak survive a failed record and are removed after a successful one.